The helpers that turn a typed character into the integer code the key filters and key-press handlers work with, and turn such a code back into a character, are named as if they produced Windows ANSI codes. They do for Windows-1252 characters, but any other character gets a code above 255 that is not ANSI at all, and it still round-trips. The names therefore mislead anyone reading filters, text boxes, combo boxes or the grid editor. I want names that say what these values really are, key codes, with behaviour left exactly as it is.

Today `AnsiCode` returns the character's own value below 0x80 and in 0xA0–0xFF. It looks up the 32-entry `kCp1252High` table for the Windows-1252 high range. Everything else becomes `kOutside + u`. `AnsiChar` reverses this: it gives a null char for negative codes, subtracts `kOutside` for large codes, and maps 0x80–0x9F through the table. `FilterTextByKeys` also maps code points above 0xFFFF to `kOutside + (u & 0xFFFF)`. So the integer is a key code that agrees with Windows-1252 where it can and runs past it where it cannot. The test already asserts this: Greek omega gets a code above 255 and still comes back. The "Ansi" name hides that second half, and a reader could assume codes never exceed 255.

The fix is a pure rename to `KeyCodeOf` and `KeyCharOf`. These fit next to `KeyAsciiOf` and the `KeyFilt*` functions, and they describe what the value is used for, not where some of its values come from. I considered keeping the old names as thin aliases for a transition. That would leave two spellings of the same thing in a codebase small enough to update in one pass, so I'd rather change every caller. I also considered leaving the names and adding a comment. But the misleading name sits at every call site, such as `k == AnsiCode(gDecimalSep)` in the decimal filters, where a comment in the header doesn't help.

Nothing in the logic changes. The bounds, the table lookup, the `kOutside` offset and the µ case in `CaseCode` all stay as they are. That case keeps the key when a character inside the code page has its case partner outside it. `CharOf` keeps its signature and just forwards to the new name. The decimal filters still compare against the separator's code. The newline-to-13 handling in `FilterTextByKeys` is untouched.

Callers outside this file need the same rename. The header declaration needs it, and its comment should say "key code" while still noting that it is the Windows-1252 code where one exists. `TextBox::keyPressEvent`, `TextBoxML::keyPressEvent` and `ComboBox::keyPressEvent` use it to insert the filtered character. `FEd3Grid::EditCell` seeds the editor text with it, both for the text editor and for the combo. The text-box key test builds its `seen` string with it. I should search the project for any remaining use of the old names so the build doesn't break somewhere else.

The round-trip test keeps its assertions under the new names. The euro sign maps to 128 and back, ñ maps to 241, and omega's code is greater than 255 and round-trips to omega. That is exactly the behaviour the new name is meant to describe, and it confirms the rename changed nothing.